Listing a huge archive with `l` builds the entire table in memory as one string before anything is printed. For archives with millions of entries, that means one very large allocation and no output until the end. The table should reach stdout piece by piece as it is produced, with the same text as before.

Right now catalog_table_text builds the header, rule, one row per entry, the closing rule, totals and notes into a single std::string. run_list hands the whole result to write_stdout. The peak memory for a listing therefore grows with the number of entries, on top of the catalog itself. The clean fix is a writer that takes an output callback. I keep the same row-building code and flush the accumulated text to the callback once it reaches a threshold of about 64 KiB, checking after each entry. Whatever remains, including the totals and notes, goes out at the end. Calling out once per row would mean a callback and a stdout write for every entry, so batching is better.

catalog_table_text stays for its other callers. It becomes a thin wrapper that appends every piece, so both paths share one implementation and cannot drift apart. The header gains <functional> and <string_view>, and run_list switches to the streaming form. A test should check that the concatenated pieces equal catalog_table_text exactly for a catalog large enough to cross the threshold, and for an empty one.